The source-resolution code in the CLI names the raw SOURCE text "spec": the CliSource field is strSpec, and the parameters of ResolveSource and PickPartition are called spec. Elsewhere the CLI calls this text the argument, and other members of CliSource use type-prefixed names such as strPath and nDiskNumber. The word "spec" is vague, and a reader could take it for a parsed specification rather than the text exactly as given on the command line. Rename the field and the parameters so they clearly mean the raw argument and match the naming convention. Behaviour and error messages should not change.

ResolveSource takes the SOURCE string and fills in a CliSource. It first resets the output and copies the input into strSpec. A "disk:N" or "disk:N:P" prefix is parsed into a disk number and an optional partition number. Failing that, a trailing "@P" is split off, but only when the whole string does not stat as an existing file and the suffix parses as a number. In every other case the string is used as a plain path. PickPartition gets the same string only so its "no partition" error can repeat what the user typed. In all of these uses the string is the verbatim command-line argument and is never a parsed structure. That is why "spec" misleads, and why a field named strSpec, sitting next to strPath, reads oddly.

I will rename it to strArg everywhere: the struct field, the header declaration of ResolveSource, its definition, and the parameter of PickPartition. I could rename only the field and leave the local parameters as spec. That would mean assigning out.strArg = spec, and the mismatch would bring the confusion back. Renaming everything together keeps one name for one concept. I am also keeping the str prefix so the field fits with the other CliSource members.

This must be a pure rename. Every comparison, substr offset, the stat check and the partition bounds check (part < 1 or part greater than parts.size()) stay the same. The fprintf texts also stay character-for-character the same, "bad source '%s' (use disk:N or disk:N:P)" and "%s: no partition %lld (the disk has %zu)"; only the variable passed to %s changes name. The header comment "as given" still describes the field and stays. Callers that read strSpec from a CliSource probably exist in the command implementations, and they need a look and an update. The compiler will flag any I miss, because the old field name no longer exists.

There is nothing new for a test to cover, but existing tests should still pass unchanged. It is worth confirming that for disk:N, disk:N:P, image@P and plain-path inputs the resolved strPath, the partition fields and the error text are identical to before, and that the stored argument equals the input exactly.